Each parser in the web layer currently has its own error type: regex, glob, IDNA, semver, URL, URL pattern. Callers that chain these parsers have to convert between near-identical structs. The parsers should all report failures through one shared error type, with their messages unchanged.

This file holds one of the two regex backends, the std::wregex one. Regex::compile returns std::expected<Regex, RegexError>. It passes through the error from check_regex_escapes. It also wraps a caught std::regex_error into a RegexError with the "invalid regular expression" message. RegexError is only a message string with a text() accessor. GlobError and SemVerError are the same shape plus an equality operator, and IdnaError is a message string without the text() accessor. I am moving all of them to a single ParseError from a shared header and dropping the per-parser structs. I am not adding conversions between them, because that would only keep the duplication going.

Here that means swapping the return type and the constructed error type to match the header. The ICU backend and check_regex_escapes change the same way, so the pass-through stays type-correct. Callers that named RegexError, GlobError and the others still need a look. That includes any code using GlobError's or SemVerError's equality operator, which ParseError probably needs to keep. Tests should pin down that the message text stays exactly the same for a bad pattern and for an unknown escape like "\m".